When a player wins, taps "Play again" on the same win screen, and wins a second time, the win popup still shows the artifact part that was handed over the first time. By then that part is already held, so the second popup should say there is none ("0") and show no picture of it. Otherwise the player is misled into thinking they earned it again.

In the existing win-artifact tests the first win after publishCounts hands over one part: the list under the popup gets one child and the caption reads "1". The replay path is the problem. After "winReplay" is clicked, the game leaves the "win" state and isWon turns false. A second win then probably reuses the popup's earlier contents, or the handover result from the first win, so the old picture and caption stay on screen. The fix probably belongs where the win popup is filled or reset on replay. The popup should show only what this win hands over, not what it showed last time. Hiding the popup on replay would not be enough, because its contents would still come back at the next win.

The test pins down the whole sequence. It sets no handover target and publishes counts, then opens level "6", wins and steps 4 seconds, expecting one child and caption "1". It clicks the centre of the replay button, steps 1 second, and checks that the game is no longer won and not in "win". Then it wins again and expects the "win" state with an empty list and the caption "0".